When `talix import-html` is given a page named relative to the working directory, such as `page.html` or `site/page.html`, the imported records differ from importing the same page by its full path. Pictures and style sheets the page refers to by relative links are not read the same way. A user should get the same records no matter how the file was named on the command line. Named in full, the page yields an image segment and colour records and no storage link. Named relatively, it should yield exactly those records too.

SetFileImportDirectory takes the page's path, cuts it at its last slash or backslash, and sets `localDirectory` to that directory, or to "." when there is no separator. SetBasePathFromFile puts the file's directory in `basePath` in much the same way, but leaves it empty when there is no separator. So a page named "page.html" or "site/page.html" ends up with an empty or relative base. A page named in full gets an absolute one. Linked pictures and sheets are then resolved against different bases, and the relative case gives different records. I expect it falls back to a storage link instead of reading the image, though the resolution code still needs a look to confirm that.

The fix goes at the end of SetFileImportDirectory. If `basePath` is not rooted, it should take `localDirectory`'s full name. Rooted means it starts with '/' or '\\', or has ':' as its second character for a drive letter. I only overwrite when `localDirectory` is non-empty and shorter than `kImportPathSize`, using CopyBounded, so nothing is truncated silently. I leave a rooted base alone. That covers an explicit "BasePathname=" that names an absolute directory, and a file named in full. I would rather fix the base once here than make every resolver of relative links aware of the working directory. LocalDirectory presumably already expands the directory to its full name, which is why it is the value to copy. The header comment for SetFileImportDirectory should say this.

The test imports one page three ways. It first uses the full path. It then runs from the parent directory with "site/page.html", and then from inside "site" with "page.html". It sets `runAs_` to a `cd` prefix for the relative runs, which needs `<filesystem>` to create the folder. The full import must contain CD_IMAGESEGMENT and CD_COLOR and no CD_STORAGELINK. The `records` output of the other two imports must equal it exactly.